Several files in the code base are not laid out the way the project's formatter wants them. Examples are the progress bar's fprintf call and the description passed to add_subcommand for the importer command. Reformatting them brings them into line. Formatting checks then pass, and later edits show only real changes. Behaviour and text printed to users stay exactly the same.

In this file, two statements are laid out differently from what the formatter produces. In the progress display, the fprintf call puts the format string and the first std::string argument on one overlong line. The continuation is aligned under them. In ajouterCommandeImporter, the description for add_subcommand starts on the same line as "importer". Its second fragment is aligned far to the right. The fix is to wrap the way the formatter does. The first std::string argument gets its own line, and the argument list breaks after "importer" with both fragments aligned together. The same pattern shows in the lire and personnes commands, and in several unrelated files.

This is purely cosmetic. The string literals, including the adjacent fragments that are concatenated, the format specifiers, the 40-column bar width and the argument order all stay the same. No test is needed beyond checking that the build and the formatter check succeed, and that the importer's help text and progress output stay unchanged.